The table of largest samples shows each sample's working, waiting-for-a-CPU and asleep times, but not how its time divides among opening the file, writing, flushing and closing, nor how long deleting the file took. When a stall shows up, I cannot tell from this table which step it sat in. The other exports are gaining these times, so the largest table should carry them too. It should show them in its on-screen columns, in the copied text and in its CSV, left empty wherever a time was not measured.

The largest table builds three outputs from the same `JudgedSample`s. `LargestCsv` gives a machine header and one line per sample. `LargestText` gives titles with units and numbers using the locale's point. `LargestColumns` feeds the on-screen view, where times are shown in their unit and sorted by number. Today each output ends after the split: cpu_seconds, cpu_wait_seconds and asleep_seconds, or "Working", "Waiting for a CPU" and "Asleep". A sample's stamp now carries `phases` (open, write, flush, close, plus a flag) and `deleteSeconds`, but nothing here reads them. A stall in the table gives no hint whether the write, the open or the delete held it up.

I'll add five columns after the split, in the order open, write, flush, close, delete. That matches the order the log's CSV header and the clipboard export are taking. The code already has a `PartColumn<N>` template for the split parts. I'll mirror it with a phase column template indexed by position. Indices below `kPhaseNames.size()` read from `MeasuredPhases(stamp)`, and the one past the end reads `MeasuredDelete(stamp)`. I could fold the phases into one text cell or put them only in the CSV. I won't, because each phase should sort on its own in the view and read back as a number from the CSV, the same way the split parts already do. Each column gets a short title, a title with "(seconds)" for the copy, and a snake_case CSV name ending in `_seconds`.

Empty cells carry the meaning here. A sample with no phases measured must leave all four phase cells empty, not write zeros. With sync off, the flush was never timed even though the stored value is 0, so it also has to come out empty. I expect `MeasuredPhases` handles that through the sync flag, but I should check it. A kept file has no delete time and gets an empty delete cell. For sorting, an unmeasured cell gets the key -1 so it falls below any real time, including a measured zero, as the split columns already do.

For the test fixture, I'll give only the stall sample phases {0.0001, 0.0254, 0, 0.0002, true} and a delete of 0.0001. The other two samples keep nothing, so the same fixture covers a filled row, a row with only a split, and a bare row. The stall's CSV line should end in "1e-04,0.0254,,2e-04,1e-04", with the flush empty. The other two lines each gain five empty cells. The empty-input CSV must still be just the widened header.

In the copied text, the heading gains "Open (seconds)" through "Delete (seconds)". With the comma locale, "0.0254" becomes "0,0254", while "1e-04" and "2e-04" have no point and stay as they are. The column test grows five cases, and `ASSERT_EQ(columns.size(), std::size(cases))` keeps that count honest. The cases are "100 µs", "25,4 ms", an empty flush, "200 µs" and "100 µs" for the stall, with empty cells for the rest.

Elsewhere, the log's `kCsvHeader` and `CsvLine` get the same five cells. The log also has to wait for a sample's delete time before writing its line, which is why `RecordDelete` and a held-back record come in there. The clipboard and sheet exports add the matching "Open seconds" through "Delete seconds" columns. Their tests should pin a sample with a delete time but no phases, so the phases stay blank while the delete is filled.